A few statements in this test file and in the chart view code run past the project's line-length limit. Examples are the loop in Written and the reference.start call in the 96-DPI reference test. Wrap them to match the formatter's style so the code reads cleanly and formatting checks stop flagging it. Behaviour must not change.

The loop body in Written sits on the same long line as the for header. The reference.start call puts the application path on the first line and the data-tagged argument list on a continuation line that is still too long. The same problem shows up in PointageChartView::drawForeground, where a drawText call packs the rectangle and the alignment flags onto one overlong line. None of this is a logic problem, only line length against what the formatter probably enforces. I could rename variables or pull out temporaries to make the lines shorter. That would touch semantics and make the change harder to review, so I only re-break the lines the way the formatter would.

Written keeps its single statement, now on its own indented line after the for, with no braces added. The reference.start call breaks right after the opening parenthesis. In drawText, the alignment flags move down next to the label argument. Because nothing is meant to change in behaviour, no new test is needed. The existing per-DPI subprocess tests should still pass unchanged. It is worth running the formatter over the rest of the project to see whether other lines are still flagged.